This benchmark file has its own copy of the random input masks and a full simulator reaction loop. Both duplicate code that simulate_bench also needs: the comment on input_masks says outright that it must produce "the same random inputs as simulate_bench". If one copy drifts, the generated-code and simulator numbers stop being comparable. I want a single shared definition of the reaction inputs and of the simulator reaction benchmark, used by both benchmark programs. The benchmark names and the reactions/s counter must stay as they are, so results from before and after can still be compared.

Right now this file builds its inputs in input_masks. It seeds an mt19937 with 5, fills 1024 masks, and sets each of the three low bits (inputs a, b, c) when rng() % 2 is nonzero. The simulated function builds the chart with bench_support::reaction_chart(10, 50, with_locals) and loads it into a zsim::Simulator. It turns each mask into a list of Input_event and calls react in the timed loop, skipping with the error if a reaction fails. It then reports reactions/s as a rate. The generated path uses the same masks to drive m.tick.

The trouble is that the promise of "same inputs as simulate_bench" lives only in a comment. The cleanest fix is to move both pieces into the bench support layer, behind a reactions.h header. bench_support::reaction_inputs() returns the mask vector. bench_support::simulator_reactions(state, with_locals) runs the whole simulator loop. Once that is done, this file needs no <random>, and BM_Simulator_inputs_only and BM_Simulator_with_locals become thin wrappers. I could instead expose only the masks and keep the simulator loop here. But simulate_bench probably has the same loop, so sharing it too removes the second copy. The generated function stays local because it depends on the dlopen'd Module, which is specific to this file.

The shared code has to keep behaving exactly as before. That means the same seed and count, the same bit order (bit i maps to input index i), the same chart parameters, the same SkipWithError handling, and the same counter name. Otherwise the numbers shift for reasons that have nothing to do with performance. The generated path still indexes masks with n++ % masks.size(), so any non-empty vector works. simulate_bench should then be switched to these helpers too, and that file still needs a look, as does the build setup for any new source file behind reactions.h.

There is little to test beyond the benchmarks themselves. After the move I should check that both programs build and that each benchmark runs without skipping. Ideally the simulator's reaction rate should match earlier runs within noise, which would show the inputs did not change. A check that reaction_inputs() is deterministic and sets only the three low bits would pin down the shared contract.